The program's entry point wires every cross-module hook by hand: network start-up, the self-update check, the first-screen and model-list hooks, the update-screen links and the exit services. Because of that, main() includes headers from the frame, selection, service and update layers. Any other code that needs to start the real program with the same wiring, such as a harness or a second entry point, has to copy all of it and can drift from it. I want this wiring to live in one reusable place, with main() only parsing arguments, creating the context and running the application.

Today main() does three jobs. It builds a CTelvio_App::Services with initNetwork and checkSelfUpdate. It installs global hooks: SetModelListScreen, CMainWindow::SetFirstScreenHook, SetUpdateScreenLinks with the final-screen, back-to-selection, delete-version-files and write-version-files callbacks, and SetExitServices with the CRC cache save, the result report and the session close. Only then does it construct the app. Those setters have to run before the app object exists, and the services object is also an input to the constructor. The ordering rule is therefore implicit in main, and so is the long list of includes.

I plan to move all of it into one function in the app layer, InstallHooks() in app/Wiring.h. It installs the global hooks as a side effect and returns the Services for CTelvio_App. Making the returned value the constructor argument keeps the order right automatically: the hooks are installed when the argument is evaluated, which is before the constructor runs. I prefer this to a static initializer, because it keeps the order explicit and avoids init-order surprises. I also prefer it to moving the wiring into CTelvio_App itself, which would make the frame layer depend on selection and update.

main() keeps the --version early return and the GetAppContext() call before the app is created. That call still has to come before InstallHooks(), because the comment on it says the global context exists before the application starts. The bodies of the lambdas move over unchanged. Tests that drive the real binary, such as one that closes the program while it waits for the server, should still see exactly one session opening and a prompt exit.